When programming all memories with restore and verify both on, the host's time-left estimate is too high. For a memory that has no image data, the backup read is counted as if verified too. The planned work should match the real transfers so the time left is accurate.

Before programming, TProgramAllCommand::Program adds up the expected bytes and hands the total to Card.Host.PlanWork. For a memory whose image has data, it counts min(image.Size, memory size) times passes, where passes is 2 with verify and 1 without. For a memory without data under restore, it counts 2 * size and then multiplies that by passes as well. That is right without verify, but with verify it gives 4 * size. The real work is one backup read, then a write, then one compare: 3 * size. The backup read happens once, so it should not be scaled by passes.

I will replace the nested ternary with a plain if / else-if. It is easier to read, and it counts the restore case as size * (1 + passes). The data case and the no-data, no-restore case (zero) keep their current values. I will also extend the comment to say that the backup is read once. A test should check the planned total for a memory without data and with restore: 2 * size without verify, 3 * size with verify. It should also check that the totals for memories with data stay the same.